The GHS label header prints the UN number from the product's names table. The safety data sheet's transport section and the other documents take the master row's road and rail number. When the two disagree, this label shows a different UN number than the sheet for the same product. It should print the master row's road number, and show none when there is none.

Today TEtikettGhsOutput::DoHeader builds header_s2 straight from daten->UnNummer, the names-table field, prefixed with the long UN-number phrase. It is left empty only when that field is empty. A "0000" placeholder would therefore probably print as a real number. Values written in other forms, such as "UN 1090", would print as stored. The EU label and the transport list are moving to shared helpers for the road and rail number, which read the master row's LandUnNummer and normalise it to the four digits. The GHS label should follow the same rule so that every document agrees.

I will call productdata::roadUnNumber(*daten) once, keep the result in a local, and use it both for the emptiness check and for the text. I will not add a special case for "0000" here. The helper's tests already pin down that "0000", short numbers and non-numeric text all give an empty string, so the header stays blank in those cases. The width calculation is unchanged.